The noisy-stand test has a stale expectation. A parked live aircraft whose feed goes stale and then jumps 150 to 700 m away no longer gets driven there in one object. It stays on its stand until the 150 m line is played and then leaves. Once pushed back, the feed's later lines lie beyond its reach, so it is shown again once where the feed went. The test should expect that: out once, in once, never a flicker. The noisy stand world should also be usable by other scenarios, not private to this one test file.

Today the test file defines its own world: a `NoisyWorld` struct built on `FileWorld` with three free stands, no static aircraft, live movement, a responder reporting a fixed terrain elevation of `kNoisyElevation`, and a `report` helper that pushes a line every 2 s under the hexid `kHexid`. The first scenario, with jumps of 150, 250, 400, 550 and 700 m and no stale lines back on the stand, expects 1 object. That means the aircraft is driven across all the jumps without ever being replaced.

That expectation no longer matches the movement. The aircraft now stays put until the 150 m line is actually played, not when it arrives, and only then leaves the stand. After the pushback the following lines are farther than it can reach, so the movement drops the object and makes it again at the feed's position, exactly once. The first case therefore has the same outcome as the other two: two objects, one out and one in. I'm changing its expected count from 1 to 2 and renaming it so the reason is readable in a failure message. I'm also adding a short comment saying that the 150 m line is taken when played, and that the replacement comes from being beyond reach after the pushback. The file's top comment has to say the same thing. Right now it describes two outcomes, "driven" or "stays then comes back". The accurate wording is: stays until the jump is played, then leaves within the far limit or comes back once.

The world setup is useful beyond this file. The far-line scenarios want the same parked-on-a-free-stand start, and the flight scenarios' `Flyer` is moving into its own shared header for the same reason. So I'm moving the noisy world into a `noisy_stand_world.h` header and including that instead of the parking, stand-holder, movement-support and trajectory-checker headers directly. The hexid is renamed to `kNoisyHexid` so a shared name can't collide with another scenario's constant. Every use of `kHexid` in this file has to follow: the `objectOf.at` lookups for the final track in both tests, and the `rig.live` lookup in the placed-on-a-stand test. I still need to check that the header brings in everything the tests use, such as `TrajectoryChecker`, `metresBetween`, the rig and `parkPlan`, since the direct includes are going away.

I considered keeping the old single-object expectation and tuning the movement so the 150 m jump is driven. That would hide the real behaviour: the aircraft really does push back and lose the feed's reach. The honest assertion is the one the other two cases already make. Loosening the count to "at most 2" would also let a silent regression back to a flicker through, so I'm keeping it exact.

The remaining assertions stay as they are and still matter. Every object must be shown and must live more than 100 ticks. The last object must end within 5 m of where the feed went. The placed-on-a-stand test still requires each created object to live at least 2000 ticks and the final object to end within 1 m of the second position. Together these pin down what matters: the object count is exactly two in all three noisy cases, there is no short-lived object between them, and the aircraft ends where the feed put it. The second test, where each jump is taken when played, checks the timing from the other side.